At least two writer test files each keep their own private copy of the same row-parsing helpers: the Campi type, senza_spazi, campi, numero, and in one file grezzi. The copies have already drifted apart in how they are written. I want one shared definition that every test uses, so that a fix or change to field splitting happens in one place and all tests read rows the same way.

Right now this test file defines its own Campi alias and its own senza_spazi, which trims only spaces. It also has grezzi, which splits a row at every comma and keeps the spaces, and campi, which trims each of those pieces. Its numero turns an empty field into 0 and otherwise calls std::stol. A sibling test defines the same set, except it has no grezzi and its campi trims inline through a string_view. The two produce the same fields, but each is maintained separately, and nothing stops them drifting further.

I'll move the helpers into a shared test header, tests/campi_riga.h, under namespace prova. I'll keep the grezzi-plus-campi split, because it also exposes raw fields with spaces kept. Each test then brings the names in with using-declarations, so the bodies that call campi, numero and senza_spazi don't change. Any other test with its own copy probably needs the same treatment, and I should check for them. The shared version has to keep the current edge cases: a row with no commas gives one field, a trailing comma gives an empty last field, an all-space field trims to empty, and an empty field reads as 0. A small test should pin each of these down.